The odds chart sets up its own look: it places the legend on the right, shrinks the legend font so eighteen runners fit beside the chart, sets margins and antialiasing, and titles its time and odds axes with plain titles. Other charts in the application probably do the same thing in their own way, so legends, margins and axis titles drift apart from one chart to the next. The odds chart should take its legend placement, view settings and axis styling from one shared chart style. It should keep its current behaviour and speed when the user switches races.

Right now `chartView` builds a `QChart` with a title. It pins the legend to `Qt::AlignRight`, scales the legend font down to 85 percent, clamping pixel sizes at 9, and sets 4-pixel margins. It then wraps the chart in a new `QChartView` with an object name and antialiasing. In `updateChart` the `QDateTimeAxis` gets the title "取得時刻", and whichever y axis is built, log or linear, gets "オッズ", both through bare `setTitleText`. All of this is one-off styling, and a shared `tavek::chartstyle` module probably already exists or is being added to hold it.

I'll have `tavek::chartstyle::makeChartView` create the view. I'll pass the chart, the parent, the object name and `Legend::Beside`, which covers the beside-the-chart legend layout the font shrinking was for. Both axes will go through `tavek::chartstyle::styleAxis` with their existing titles. That lets me drop the `QLegend` include. Some settings stay local because they are tuned for race-switch speed. `setBackgroundVisible(false)` with a white view brush is the fix for the cost of the chart background. The view-update and indexing settings that follow are also local. I'll keep them after the helper call, so they override anything the helper sets. The comment about the background cost stays, reworded slightly.

I still need to check what `makeChartView` does with `Legend::Beside`. It should probably give right alignment and a reduced font so eighteen runners still fit, and it should set antialiasing and margins. If it doesn't, this chart's look changes. `styleAxis` has to work on both `QDateTimeAxis` and the log and linear value axes, so it probably takes a `QAbstractAxis*`. A test should pin down that the view keeps its object name, which tests or lookups may find it by. It should also check that the axis titles are still "取得時刻" and "オッズ", and that the legend sits on the right.